When the Send HiScore dialog opens on a damaged score file, the user only sees a status line naming the file. They should also be told in a prompt which game's file cannot be read and where it is. The status should name the damaged game, the row should still mail "Nobody", and the file should be left untouched.

In the game-files test, the "a score file the send dialog reads" opener builds a frmSendHiScore and reads the StatusTxt label. It expects "The Gobble score file <path> is damaged, mails Nobody". That text comes from loadRow, which sets the status per row and otherwise says nothing. I am reworking the dialog. readRow now reads each file without creating anything and records a damaged row, switching it off. LoadAllTopScores then tells all damaged rows at once through the platform prompt. The status becomes a short "Damaged score file: Gobble". A real prompt would block or fail under the test, so the opener has to run inside platform::ScopedPrompts and capture what was asked.

For the check, I take the third line of each asked prompt's text and join those lines, then append the status and the mailed name. The expected result is "Gobble: <path> cannot be read. Damaged score file: Gobble, mails Nobody". Both expected strings change the same way. This pins down four things: the prompt names both the game and the path, the status names the game, the damaged row still mails "Nobody", and exactly one prompt line is produced for the single damaged file.